The donut slider tests have fallen out of step with how the knob is now drawn and how screenshots are saved. They probe the knob's colour exactly at its computed centre, but the bluish part of the knob now reads reliably a few pixels down and to the right of that point. They also pass file names that already end in ".png" to the screenshot helper. Bring the donut tests back in line so they check the knob where it really renders and save under plain names.

The test for the knob's position sets each value in the case table, draws the donut, and expects a bluish pixel at 20 plus the case's offset in each axis. Then, for every other case more than 24 pixels away, it expects no bluish pixel. The knob rectangle from toolkit::KnobRect is still checked to be 24 wide, and I am not changing that. The geometry is fine. What has moved is where the blue shows up in the pixels. It now reads reliably about 3 pixels right and 3 down from the nominal centre, probably because of the shading or highlight in the knob art. The periphery script test, which samples the same kind of knob, moves its probes by the same 3 pixels.

I could widen the probe to a small area or relax Bluish. But a fixed +3 on both axes, applied the same way to the positive probe and to every negative probe, keeps the test exact and keeps the 24-pixel separation rule meaningful. The other cases stay far enough away that the shift cannot make a negative probe land on the knob.

Across the tests, Save is now called with a bare name such as "donut-value-0" or "donut-dragged". The helper probably adds the extension itself now, and keeping ".png" would double it. I drop the suffix here too, so this file matches the dial, icon, column-browser and splitter tests. The corner and hole checks after the value-0 draw stay as they are.